When the SMTP client is set to use STARTTLS on a clear connection (AutoTLS) and the server does not offer it, sign-on quietly carries on in clear text and still sends the user name and password. The same happens when EHLO is refused and only HELO is left. Someone who asked for an encrypted session gets an unencrypted one without being told. Sign-on should instead fail after the greeting exchange, before any credential is sent. It should close the connection and report "STARTTLS not offered by the server". Implicit TLS must keep working without STARTTLS.

Today the test StartTlsOnlyWhenOfferedAndNeverUnderImplicitTls locks in the behaviour I want to remove. Its case "AutoTLS, not offered: clear text throughout" runs against a plain fake server that advertises only "SIZE 100". It expects SignOn, MAIL FROM, RCPT TO, DATA and SignOff all to succeed with no TLS at all. RefusedEhloFallsBackToHeloWithNothingElse does the same in a quieter way. It sets up a StartTls server, turns AutoTLS on, supplies credentials and still expects SignOn to succeed after falling back to HELO. Once EHLO is refused there is no capability list, so STARTTLS cannot be negotiated there either.

The cause is that the client treats STARTTLS under AutoTLS as "use it if it is there". When the capability is missing for any reason, the client simply skips the upgrade and goes on to AUTH. The reason might be that the server never offered it, that it was taken off the list somewhere along the way, or that only HELO was accepted. I want AutoTLS on a clear connection to mean "TLS or nothing". When STARTTLS is not among the capabilities, SignOn returns false and nothing after the greeting exchange goes out. The client gives a readable reason and closes the socket.

I could keep going in clear text and only skip AUTH, or go on with a warning. Either would still send the mail unencrypted when the user asked for encryption, and a warning is easy to miss. Stopping the sign-on is the only outcome that matches the setting. The reason goes into the new FailureText, since neither a server reply nor a socket error explains it. It also goes into the result lines, probably through RefuseCommand, so ResultString reads the same text. The mail sender's Login step now collects FailureText as well, so the message reaches its error report.

Implicit TLS has to stay as it is. FullSSL with AutoTLS on a server that lists STARTTLS must still never send STARTTLS, and the session must run over TLS. That case no longer fits a shared table with the plain-text case, so I move it into its own test, StartTlsNeverUnderImplicitTls. It keeps the same steps and assertions. The refused-EHLO test must stop asking for STARTTLS. I drop both the StartTls server setting and AutoTLS so that it still covers only the HELO fallback with credentials. That leaves the behaviour without AutoTLS checked as before.

The edge cases are the two ways STARTTLS can be absent on a plain server. In one, EHLO succeeds but lists no STARTTLS. In the other, EHLO is refused and HELO is accepted. Both should end with the same failure. The only difference should be the command log, which is "EHLO client.test" alone in the first and "EHLO client.test" then "HELO client.test" in the second. A table with a map of replies per case expresses that well, so the test file needs <map>.

The new test should pin down several things for each case. SignOn returns false. FailureText and ResultString both equal "STARTTLS not offered by the server". AuthDone is false. Sock().Socket() is -1, so the connection is really closed. The server's command list matches exactly. The raw received bytes contain no "AUTH" anywhere. That last check guards against credentials leaking through a path the command log might not record.